The amplifier simulator can drop, hold, delay or unplug replies, but it cannot deliver a reply twice. Some transports repeat an event, and the host code has to cope when that happens. Tests need a way to make chosen replies of one request kind arrive twice, numbered by arrival the same way dropped replies are, while every other reply still arrives once.

Right now each `Rule` in `WireFaults` keeps `dropAfter` and `dropCount`. A static `dropsArrival` checks them against `arrivals`. It returns false when the count is zero or the arrival is at or below `dropAfter`. Otherwise it returns true for `kForever`, or while the arrival is at or below `dropAfter + dropCount`. A duplicate rule needs exactly the same window arithmetic. So I'm pulling it into a small `Range` struct with `after`, `count` and a `contains(arrival)`. A helper, `rangeFromNext`, counts from the current `arrivals`, and both `dropReplies` and the new `duplicateReplies` build their range through it. That's cleaner than copying a second pair of ints and a second predicate. `ReplyFate` also gets a `copies` field that defaults to 1, so existing construction sites stay at one copy.

The drop check still runs first in `fateOfReply`, so a reply that is both dropped and duplicated is dropped. A held reply is neither dropped nor duplicated. Only `Send` carries a copy count of 2, and each copy uses the same delay. `AmpSimulator::dispatchReply` has to send the extra copies before moving the original. One unit test should cover a window of 2 after 1, giving 1, 2, 2, 1, and check that another request kind is unaffected. A simulator test should mix a drop and a duplicate on the same kind.